The first preview and the first search after startup are slow. They wait for work they could have had done already, such as preparing fonts, starting search threads and counting archive totals. That work should happen while the splash is up or while the window sits idle, so the first commands feel immediate. It must not change anything the user sees.

Today DoReFresh counts status panel 6's archive totals inline. It makes one pass over every item and keeps the result keyed on the items stamp and the tree's keys stamp. The first refresh after Form_Load therefore pays that whole pass. The preview's fonts and the word search's threads are probably set up lazily, on first use. I'll move the totals check into a private member, countedArchiveTotals, which returns the cached ArchiveTotals. Form_Load calls it right after LoadDocument and syncTree, while the splash is still up, and the refresh then finds the stamps unchanged.

For the rest I'll add afterStart. It is scheduled by a single-shot timer at the end of Form_Load and returns early in mini mode. A public method, rather than a lambda, lets the benches and tests call it directly. The test should check that afterStart leaves PREV's HTML, the list column and the selection untouched, and that a later search still finds its item.